Functions that return a structure cannot be used as whole structures in assignments. Assigning the call of such a Function to a structure variable of the matching type is rejected as "Structured Variable assignment illegal, wrong type". Assigning a structure to the result of such a Function inside its body is also refused, because the result is treated as a plain number. Both should work when the structure types match, and both should still give the usual structure errors when the types differ or when one side is not a structure.

Today structure assignment is checked by `CheckStructureAssignment`, which takes the destination's table (0 for a non-structure destination) and asks `WholeStructureFrom` whether the right side compiled from `rightStart` is a structure variable alone. That test only looks at `gLastStructureOperand`, comparing its start with `rightStart` and its end with `gCodePos`. A Function call never sets that operand, so the call of a Function returning a structure counts as "no structure". Assigning it to a structure variable then hits the `right == 0` branch and gives the wrong-type error. In `CompileAssignment` the destination passed is always 0, so assigning a structure to a Function's result inside its body fails with "Illegal structure type assignment".

The fix is to compare structure types, not tables. A Function's SubRecord keeps its return type in `returnType`. When the low seven bits equal `kTypeStructureMark`, the structure type sits in the bits from bit 8 up. A small helper can read that and give 0 for a null record or a non-structure return. The right-side check keeps the structure-variable case, mapped through `StructureTypeOf(table)`. It then adds a second case: when the last emitted record is a Function record (`IsFunctionRecord(TopOp())`), the code has not overflowed, and `LastRecord()` is not null, it reads the SubRecord out of `record[kFnSubRecord]`. Once both sides are types, plain equality replaces `SameStructureType` on two tables.

I could keep passing tables and teach `SameStructureType` about Functions. But a Function has no table, only a type, so working in types on both sides is simpler. That means `CompileFieldAssignment` has to pass `StructureTypeOf(record[kFieldTable])` instead of the masked table. I should confirm that `StructureTypeOf` handles the high bit the old code masked off with 0x7FFFFFFF. In `CompileAssignment` the destination becomes the Function's structure type, taken from `saved[kFnSubRecord]` when `function` is set, else 0.

Edge cases. A call whose record is not the last thing emitted, such as a call inside an arithmetic expression, must not count as a whole structure. Testing `TopOp()` and the last record covers that, because further operators change the top op. On code overflow the record may be garbage, so that case returns 0. A Function returning a number keeps yielding 0. I should check that `IsFunctionRecord` covers every call opcode that carries `kFnSubRecord`. Equality of types assumes structure types are canonical numbers, which `StructureTypeOf` presumably ensures, but that is worth a look.

Tests should pin down the following. Assigning a structure-returning call to a variable of the same structure type compiles. A different structure type gives "Structured Variable assignment illegal, wrong type". Assigning it to a numeric variable gives "Illegal structure type assignment". Inside such a Function, assigning a same-typed structure variable to the result compiles, while assigning a number or another type is rejected. Existing variable-to-variable structure assignments keep behaving as before.